The binary isotherm of methane and decane under Peng-Robinson at 300 K stops far too early. The bubble curve ends near 174.73 bar, where the liquid and vapour molar volumes cross, when it should run on to the mixture's critical point at about 319.37 bar and 0.0793 decane. Past that crossing the liquid is still the denser phase by mass, so the points there are real and should be kept. The curve should reach the critical point and say that it ended there. Every row should keep equal fugacities, and no point should be written twice.

Today, for a vapour-liquid curve with both phases present, the tracer treats the two phases as being in order only when the first phase has the smaller molar volume. For methane and decane at 300 K the molar volumes cross well below the critical point. From there on the decane-rich liquid has the larger molar volume, yet it is still the denser phase by mass. So the tracer rejects good points and the curve ends around 174.73 bar. The fix in the tracer is to let a point count as liquid-denser by either molar volume or mass density, keeping whichever sense the previous point had. It should not switch to mass only, because a model without molar masses has no mass order and must fall back to molar volume. Once the curve can pass the crossing, it also needs to stop cleanly at the critical point. Past that point the solver still meets its fugacity tolerance with two phases a few millionths apart, so it would keep adding rows that mean nothing. The tracer should end when the composition gap and the volume gap are both small, and say "critical point" in its message.

This file needs a regression test for that case. I will run traceFromComponent0 with Peng-Robinson on CH4 and nC10H22 at 300 K, starting from both x0 = 0 and x0 = 0.5, with the existing 0.05 and 2.0 step arguments. The test should check that status is 0, that the message contains "critical point", and that there are at least ten rows. The last row should sit near 319.36796 bar (within 0.01) with the decane fraction of both phases near 0.0792739 (within 1e-3). Those target values come from a separately written Peng-Robinson, as the zero of the spinodal determinant and of its derivative along its null vector, so I will state that in the comment.

To pin down the "each point once" requirement, the test should check that the methane liquid fraction rises strictly from row to row. For the equilibrium itself I will use IndependentCubic, so the check does not depend on the code under test. At each row's pressure in Pa, the liquid and vapour ln(x) + lnPhi must agree to 1e-6 for both components. That needs the new include.

One edge case is the pure-decane row, where x of decane equals 1.0. Its fugacity comparison is degenerate, so I will skip it there; the pure-end tests already cover it. The strict-increase check still applies to that row.